The change feed still reads the bus directory itself. It watches the bus table file, keeps its own timer for re-enumerating boards that are due back, and opens the bus on every look, bringing boards up to the clock as it goes. Now that a board server owns the bus and its clock, that approach is wrong. The feed should learn about arrivals and removals from the server, and start one if none is running. It must also keep working when the server goes away and a new one comes up later, so that clients waiting on the descriptor never hang or miss changes.

Today `ChangeFeed::Open` builds an epoll set over two descriptors. One is an inotify watch on the bus directory for close-write, move, create and delete. The other is a timerfd. `Look` opens the bus with `Bus::Open(dir_, NewBus::WithBareBoard, NowMs(), ...)` and collects the present boards with their generations. It then arms the timer for `NextLookMs`, never earlier than `kLookIntervalMs` from now, and throws away its own inotify events, because opening the bus writes the boards caught up to the clock. `Read` treats an event as relevant only when it names the `bus` table file, when it is a queue overflow, or when the timer fired.

That design assumes that whoever opens the bus also advances it. With a server holding the bus and its clock, the assumption breaks. `Bus::Open` no longer takes a time, and tests now hold or advance the clock explicitly. A feed that opens the bus on its own would compete with the server, and a change to the table file is no longer the signal that a board arrived or left. The server is the one that knows that, so the feed should subscribe to it. I will connect through `ServerConnection`, send a `watch` request, and put the connection's descriptor into epoll. After that, readability on that descriptor means the server has something to report. The timer goes away completely, since boards that are due back are now the server's concern.

The tricky part is the lifetime of the server. `Open` uses `Start::IfNone` so that a feed brings a server up when none exists, and fails with a message if the server still does not answer. In `Read` I first drain any notices from the watch socket with a non-blocking `recv`. I do not parse them; they only tell me to look again. If `recv` returns zero, or fails with anything other than `EAGAIN`/`EWOULDBLOCK`, the server is gone. In that case I take its descriptor out of epoll, drop the connection, put the inotify descriptor back, and return no changes. While no server is running, the only thing worth waking for is a new server socket appearing in the directory, so the inotify watch only needs `IN_CREATE`. I match events on `kServerSocket` and still treat an overflow as a possible arrival. When a server appears, I subscribe with `Start::Never`, because the feed should not start a server again just because one disappeared. I also take inotify out of epoll while subscribed so that it does not wake callers. `Read` still drains it every time, so stale events do not pile up.

`Look` turns into a `boards` request, also with `Start::Never`, and becomes `const` since it no longer touches any timer. I read the answer defensively: the `boards` list must be an array and each entry an object. Index and generation default to zero, and `present` defaults to false, so a malformed entry is skipped rather than reported as present. In `Open`, the subscription comes before the first look. That way a change landing between the two still produces a notice, and is not lost in the gap.

Elsewhere, the header loses `timerFd_` and gains the connection member. It needs a forward declaration of `ServerConnection`, the new private methods, and a comment explaining what makes the descriptor readable now. The destructor must drop the connection before closing the epoll and inotify descriptors. Test fixtures need a `ServerStop` for their directory so that servers do not outlive the tests.

Tests should pin down the following. A feed opened on a directory with no server starts one and sees the existing boards. Plugging a board makes the descriptor readable and `Read` reports it. When the server is killed, the feed returns nothing instead of failing, and when a new server is started it reports the boards that changed while none was running.